In the real-time data window, pop-up messages block the window until they are dismissed, so the operator cannot keep working while reading them. The two record tables also show no column headers, so the labels set for Time, Temperature and the rest are not visible. Messages should stay non-blocking and both tables should show their headers.

The QRealTimeData constructor sets up a frameless window, dims the buttons when they are disabled, and gives tableWidget its column count and header labels (Time, Temperature, Humidity, Heat Index, Dew Temperature). The labels are set, but the headers are probably hidden by the skin or the .ui defaults, so they never appear. The headers of tableWidget_2 are likely hidden the same way. I will call skin::showTableHeaders on both tables right after the button dimming and before the columns are configured. That keeps header styling in the skin helpers, next to skin::dimWhenDisabled. Flipping header visibility here one widget at a time would scatter styling code, and the helper probably needs a look or needs to be written.

For messageBox, I will set the modality to Qt::NonModal once in the constructor instead of at each call site, so every message shown from this window behaves the same way. I still need to check how messageBox is shown. If it goes through exec(), the call blocks regardless of modality, so those call sites should use show() instead. A test should confirm that both horizontal headers are visible and that messageBox.windowModality() is Qt::NonModal after construction.